When a Ctrl-C or other non-Exception stop lands in a worker thread's start-up during an eager submit, work can be left queued with no thread alive to run it. Today the submitting thread makes one more attempt to start a thread, but that attempt runs Python code again and can itself be interrupted. Queued work should still get a thread reliably, and the interruption should reach the caller without delay.

In eager_kick, when kick raises something that is not an Exception, the code saves the interruption. If q->alive is 0, the queue is not closed and the fifo is not empty, it calls kick a second time, logs any Exception from that retry, and then rethrows. The retry runs the same Python start-up code (a thread's constructor or start()), so a second Ctrl-C can land inside it. It also holds back the caller's interruption while it runs. "One more try" is not a guarantee either: if the retry is interrupted, the work is stranded exactly as before.

I would rather hand the job to the control loop. On this path eager_kick only calls wake_control_loop(manager) and rethrows. Waking runs no Python code, so nothing new can be raised there. In eager_control_loop, after wait_while_idle returns, I check loop_goes_on and call eager_kick. With nothing waiting that returns at once, so the periodic wake-up stays cheap. It also covers a missed wake, because the next control_period tick still starts the queued work. I still need to confirm that wake_control_loop cannot fail and is safe to call here. A test should interrupt a thread's start-up during submit, then check that the interruption reaches the caller and that the queued work still runs.